Each split pays for calls it does not need. The GrowBuffer destructor and hand_out are out-of-line calls even when the buffer never left its inline storage. Ending a split also checks many scanner fields before it decides it can skip the destroy. These paths run after every split and should cost close to nothing when there is nothing to do.

Today ~GrowBuffer and hand_out are defined in the .cpp. Each is therefore a real call, even though the common case is trivial: no heap block to free, or a small malloc and memcpy out of inline storage. I want the destructor and the inline-storage branch of hand_out defined in the header, so the compiler can fold them into the caller. The header then needs <cstdlib>. The heap branch stays out of line as a private hand_out_heap, which still shrinks in place with realloc and so avoids copying a long stream. It clears on_heap_, data_, capacity_ and size_ just as the old code did. Both branches must still return null on allocation failure and leave the buffer empty on success.

The same thinking applies to the SplitScan constructor and to destroy_default_scanner. I replace the field-by-field freshness check with a scanner_touched flag, set by Call and by default_scanner. Tests should check that hand_out output matches in both the inline and heap cases, that nothing leaks, and that a repeated destroy still nulls splt_wdtext and splt_wdin.